The benchmark has no measure for importing a list of collectors, which is the next thing clerks will do in bulk. We want to know two things about importing 200 pasted collectors. First, how many round trips it costs against the SQL Server client stack, with a goal of six at most. Second, on SQLite, how it compares with a bare 200-row insert in one transaction, with a goal of three times at most. The near-full save and startup comparisons should also use the shared paired-timing approach, so that machine drift does not skew their ratios.

The benchmark already measures saving into a nearly full table, the cost per action in statements and in round trips, startup, and memory. The near-full save builds two lists itself, alternating an empty add and a near-full add for 15 runs, and takes the ratio of medians. The startup ratio does the same with nine rounds of alternating process launches. Both run their own alternation loop and format their own report text. BenchTools::compare does that pairing and reports a ratio and text. I'll move both onto it: near-full save with 9 rounds, startup with 11 and an extra argument of 200. I still need to check what that argument means in compare. The report names and goals stay as they are: statements ≤ 4, near-full ratio ≤ 2, startup ratio ≤ 1.5.

The new measure needs a realistic list. A clerk pastes names, identity numbers, sexes and passwords, tab-separated, under a header line. So I'll generate 200 rows whose identity numbers carry a correct check character. The first 17 characters are a fixed prefix plus 100..299. The check comes from the standard weights and the "10X98765432" table. The sex follows the parity of that sequence number, so the rows pass the roster's checks instead of stopping on validation. Names are 员0.. and passwords start at 1000.

For round trips I'll reuse WireModel against a fresh database. I count requests before and after loading the paste into an ImportRoster for office 0101 and running importChecked with a CollectorStore. That spans the list's checks and the import itself. The store batches rows, 250 per insert, so 200 rows should go in a single insert. With the taken-accounts read, the read-back and the batched identity-number lookup, six trips looks reachable. The measure passes only if the outcome is Added, all 200 rows were added, and trips ≤ 6. If the model isn't listening or the database won't open, I report a failure, not a silent skip.

For the SQLite ratio, the fair baseline is what a hand-written import would do at best. That is one multi-row INSERT of the same six columns inside BEGIN IMMEDIATE / COMMIT. I prepare the statement once on the raw SQLite connection, because the store also keeps its statements prepared. The bare rows need distinct accounts, so I take AccountNumbers::text(5000 + i). I build the NewCollector list from the roster rows with sex "M", then time store.addMany against the bare insert. Both delete everything in office 0101 between runs so each starts from the same table. I run 11 alternating rounds and compare medians. The measure passes only if every addMany added all 200 rows and the ratio is ≤ 3.

This comparison deliberately goes to addMany, not importChecked. The ratio should weigh the store's drawing, inserting and reading back, not roster validation. Validation's cost shows up in the round-trip count instead.

The new step runs after the round-trip cost measures and before startup, and it needs the new includes for the reader, the roster and account numbers. What the run has to pin down is that all 200 rows are really added in both parts. Otherwise a fast failure would look like a good ratio or a low trip count.